The JACK live tests each build their own JACK-backed device services by hand, with the same few lines copied into several fixtures. A change to how the editor's program entry combines devices could easily leave one copy behind. The tests should share one way to make the services the editor uses.

Today three test fixtures wrap an RtMidiServices on System::Jack in a CombinedServices. Two of them inline it in SetUp. JackLiveTest has its own static MakeServices and calls it whenever it needs a fresh connection, including after a freeze and for the reconnect "as at a start". Each of those files includes RtMidiServices.h only for this. The shared JackTestSupport header already holds helpers in the jacktest namespace, such as waitForDevice and dumpBytes, so a factory belongs there. I prefer that to keeping the fixture's static, because the other fixtures cannot reach it.

I'll add an inline makeJackServices that returns a unique_ptr<CombinedServices>. For that the header needs CombinedServices.h, RtMidiServices.h and <memory>. Each call must build new objects, because the live test relies on a fresh client to act as a restart. Then the three fixtures switch to the helper and drop their RtMidiServices include. The existing tests cover it, since they behave the same with the shared helper.